The mount table handling is only checked against a simple mix of disk, removable, network and proc mounts. Real systems also list sysfs and a tmpfs nested under /sys. Those entries should be parsed and classified sensibly alongside the rest.

MountTable::fromText parses mount-style lines. The test already checks several things: an escaped space in a mount point ("\040") is decoded, "/media/usbother" falls back to "/" rather than matching the usb prefix, and an nfs4 mount at /mnt/nfs reports DriveKind::Remote. proc is present but is the only pseudo filesystem. The likely gap is that sysfs, and a tmpfs mounted inside another pseudo mount, are classified by whatever default the kind logic applies. That would let them look like ordinary local drives.

I am extending the fixture with "sysfs /sys" and "tmpfs /sys/fs/cgroup", so a nested mount sits below a pseudo mount. The kind mapping probably needs a look so that these types are recognised. The tests should pin down two things. First, mountOf for a path under /sys/fs/cgroup resolves to the deepest mount and not /sys. Second, the earlier expectations, including the root fallback, still hold with the extra lines.